The print-detail window offers only the four old receipt and letter layouts, and the Korean statutory receipt is the 2008 revision. Churches need the current statutory receipt form, with a resident number that is printed but never stored. They also need to print receipts in batches. Without this, the receipts they issue are out of date.

This header declares the layout classes TFrmPrintDetailReport through TFrmPrintDetailReport4, each built on TReceiptLayout. The statutory one still reproduces the "<개정 2008.4.29>" form. I am adding a fifth class for the current revision. Its drawing lives in ReceiptCurrentForm.h, and the shared helpers (text, value, the cells, the font names) move into ReceiptLayoutKit so that both forms use them. The print window registers it at m_forms[kCurrentForm] and gets a preview button, a batch button and a resident-number field.

The batch dialog fills layouts without going through a TReceiptLayout window. So I am exposing a free function, fillReceiptLayout. It takes a ReportLayout and a DonationReceipt::ReceiptFields and overwrites every variable text, instead of having each caller copy fields by hand. Any named value the fields leave empty still has to be cleared, so that text from a previous receipt does not carry over. A test should fill the same layout twice with different fields and check that nothing stale survives. It should also check that each named value gets its field, with both short and long values and in both won and dollar mode.